When a conversion fails, the host should always learn which stage failed. Today it does not hear this when the failure happens outside the engine's own runs, for example a bad -sizelimit value. The stderr message for that case should also start like the other failure messages. A run the host stopped is not a failure and must not be reported as one.

Right now main writes a failure line to the channel only when the result is nonzero and last_run_failure() holds a stage other than none. Some errors come from the size-limited path, such as a -sizelimit value that is not above 0, and those return 1 while no engine run has recorded any failure. The host then gets an end line with a nonzero result but no stage, so it cannot say why the run failed. The fix is to send a failure line for every nonzero result. When the engine recorded nothing, the line falls back to FailureStage::conversion with code 0.

One exception is the result engine_main returns for a run the host stopped, which is 255. That is a deliberate stop, not a failure, so I leave it out using a named constant instead of a bare 255. I should check that the engine really uses that value. I also prefix the sizelimit error on stderr with "Conversion failed:" so it reads like the other failures. A test should pin down three things. An invalid -sizelimit produces a conversion-stage failure line. A stopped run produces no failure line. Failures the engine recorded still carry their own stage and code.